Control characters a user pastes into a field or memo (such as \x01) are lost when the file is next loaded, because a line holding one reads back as damaged. The journey test has a temporary environment switch to avoid typing them. Typed or imported text should survive a save and reload, so the switch can go.

Journey::Text builds random input from a table of pieces that includes "\x01" and "\x7f". When FOLIVEX_JOURNEY_NO_CONTROL_CHARACTERS is set, it skips those two pieces. The switch only works around the load problem that the README describes. The real cause is that a stored line with a stray control byte reads back as damaged. So I fix the cleaning and don't keep hiding the input. CleanSlotText and CleanSlotInPlace will turn any byte below 0x20 into a space, not just TAB, CR and LF. CleanMemoText and CleanImportedSlots will do the same for memos, except CR and LF, which must survive as line breaks. The fast path in CleanSlotInPlace also has to check every byte below 0x20. Otherwise a value holding only \x01 would skip cleaning.

Once that is in place, the environment switch has no purpose, so I remove it and its comment. Journey input then always includes the control pieces. The README passage about the lost characters probably needs updating too. "\x7f" is above 0x1f, and this cleaning leaves it alone, so whether it reads back cleanly still needs a look.

A test should pin down that a slot or memo typed with \x01 saves and reloads as the same record, with a space where the byte was. It should also check that memo line breaks survive the round trip.